DPL test rows sometimes fail on a busy machine even when nothing is wrong. A late ACK makes the sender repeat a frame that was already taken, and that repeat then gets run twice. The simulated device should take such repeats only once, so that these rows stop failing spuriously.

The comment above RunAll explains why DPL rows run one at a time. When an ACK arrives after its 100 ms wait on a loaded machine, the sender repeats a frame the device already took, and since frames carry no sequence number, the device's command stream falls out of step. The device side can do better. Every command starts with a new sequence byte, so an Upgrade frame identical to the one just taken must be a repeat. The device should ACK it again without running its bytes, and forget the last frame when it enters the programmer. The host's link still cannot spot a repeated reply. For that direction I raise the device's default ack-wait to 250 ms so that a slowed host rarely sees a reply twice.

That change makes this comment wrong in its details. I drop the fixed "100 ms", say that the device now drops repeats, and say the remaining risk is a reply taken twice by the host. DPL rows stay serial. The device test should send an Erase, repeat it, and check that it gets an ACK, a repeatsDropped count of one, one erase, and that the next command still runs. The existing test that relies on timing pins ackWaitMs to 100.